In capture mode, the first button on the capture toolbar should ask the user for a format file and open it for capture. The file dialog should offer only "Ordexa (*.fmt)" files. The chosen format should open as a new capture window next to the current one. Cancelling should open nothing. The About button on the main toolbar should show the about box, titled "Acerca de Ordexa". These are everyday entry points, and nothing pins their behaviour down today. A regression in either would go unnoticed until a user hits it, so both need working behaviour and coverage.

The main frame tests today cover things like the Contenido command opening help on its contents page. Nothing exercises the capture toolbar's open button or the About action on the toolbar named "mainToolBar". The capture frame, reached through qobject_cast to CFmtcapturaFrm on what OpenForCapture returns, exposes its buttons through ToolAction keyed by CommandId. I want the open-for-capture entry to ask for a file, use the product's format filter, and open the result in FrameMode::Capture. The wiring behind these buttons in the capture frame and the main frame probably needs a look, and perhaps a fix, so that both behave as the tests expect.

Both buttons open modal dialogs, which block inside trigger(), so the test can't act on them afterwards. I'm adding a small helper, OnNextDialog. It queues a zero-delay single-shot timer. Once the modal loop is running, that timer polls QApplication::activeModalWidget up to 200 times with 10 ms waits. When it finds a widget of the requested type, it hands it over. I prefer this to stubbing the dialogs out because it drives the real QFileDialog and QMessageBox, so the filter string and window title come from production code. For the file dialog, I select the file and then call accept through the QDialog pointer. accept is virtual, so QFileDialog's own override still runs and checks the chosen file as a real confirmation would. That is better than closing it some other way that skips the check.

The capture test opens "factura.fmt" for capture, triggers the open action, picks "cheque.fmt", and checks three things: the joined name filters equal "Ordexa (*.fmt)", the frame now has two children, and the active child is in capture mode on the cheque path. Then comes the edge case: rejecting the dialog must leave the child count at two, with nothing opened and no error. The About test finds the action on "mainToolBar" whose objectName is "57664". That name is an unclear numeric identifier, but it is how the toolbar labels the action. The test then checks that the message box title is "Acerca de Ordexa" and accepts the box so the test does not hang.

I'm adding the includes for QApplication, QFileDialog, QMessageBox, QTimer, and the capture frame header. Alongside this, the access bar gains a test for damaged format files: the preview should name the file, no selection should remain, and opening should create no child. That belongs to the same push to make format-opening paths fail quietly.